Two things about how the server takes its port need fixing. First, "/port=0" on the command line asks the system to pick any free port. That is meant only for the tests' in-process servers, but any user can pass it and get a server on an unpredictable port. The command line should treat a port of 0 like any other invalid value and override nothing. Second, when the port cannot be bound or listened on, the start-up failure line should show only the system's reason, such as "Address already in use", and not the network library's source-location noise.

Today Prepare sets portOverride_ to 0 when AsksForAnyPort finds "/port=0", and to PortOverride's value otherwise. Start then binds early when GetTcpPort() is 0. Only in-process tests need that path, and they can set the Port setting to 0 directly. So I'm removing AsksForAnyPort and letting PortOverride alone decide. It already returns nullopt for 0, "00" and "0x". The early-bind branch in Start stays, but it is now reached only through a Port of 0. I'm rewriting the comments in Start, in the header's GetTcpPort note, and in PortOverride's declaration to say that the command line can never ask for port 0. The AsksForAnyPort test goes away, and its zero-like cases move into the PortOverride table as nullopt.

On errors: Bind and Listen throw boost::system::system_error. Its what() adds the library's own context and source location, and that text then reaches the start-up failure line. I could change whatever prints that line to unpack the system_error. But Start's contract is "throws when the port cannot be used", so it is cleaner if Start itself throws a std::runtime_error whose text is just e.code().message(). The caller stays agnostic of boost. I'm wrapping each port step (both Bind calls and Listen) in a small local helper that converts the exception. That keeps the three call sites uniform and leaves other exceptions alone. Server Start after Listen is not part of taking the port, so it stays unwrapped.

A test should pin down that "/PORT=0", "/port=00" and "/port=0x" override nothing. One could also check that starting on a port already in use throws a runtime_error with a message like "Address already in use". I haven't looked at where the failure line is printed, so that needs a check to confirm it uses what().